The marker options are carried as integers even though each one is only ever on or off. Because of that, the export path pokes 0/1 values into session state by hand. They should be plain true/false values. The command-line export should then be driven by the same clicks a user makes in the window, and its JSON output should report these flags consistently.

Today compute_marker_flags takes the marker, group and log check-box values as int and fills MarkerFlags fields that are also int. The chain is written with ternaries: group_handles is group_check only if generate_markers is set, else 0, and generate_log is log_check only if group_handles is set, else 0. Nothing stops a caller passing 2 or -1, and the header comment has to promise that the values are 0 or 1. I'll switch the parameters and struct fields to bool and express the chain with &&. That keeps the rule that a disabled box's raw value is passed in and ignored here. It also makes the defaulted operator== compare booleans, not arbitrary ints.

Callers have to follow. The batch export currently writes state fields like add_handle_suffix and generate_resolve_markers directly. It should instead call model methods such as resolve_markers_clicked, group_handles_clicked, generate_log_clicked, marker_color_picked and handle_suffix_clicked, and hold the state as const. The JSON flags go through json_flag. I still need to check what that helper emits, so the output stays what existing consumers expect. Tests should pin that grouping is false whenever markers are off, even with group_check true. They should also pin that the log is false unless grouping is on.